The skills side of the gateway repository, which covers skill toggling and ClawHub search, detail review and install, produces its user-facing status and error messages as fixed Chinese strings. The app is being made translatable, but none of these messages can be picked up by the translation tooling or shown in another language. Several of them also glue a skill reference into the middle of a sentence, which a translator cannot reorder. All of these messages should be translatable under a stable context, and sentences that embed a reference should read naturally in other languages.

Today this file builds every user-visible message with QStringLiteral. That covers the file-scope kClawHubUnsupported constant, the empty-skillKey ArgumentError, the "please connect first" texts passed to _clawHubUnavailableReason, the search failure and empty-result messages, the review failures, the missing operator.admin refusal, the install success and refresh notes, and the install failure texts. None of these reach lupdate as translatable, so a loaded translator changes nothing here. The sibling repository file for sessions, the address input parser, CronFormat and the setup view model are being converted in the same pass, so this file needs the same treatment.

GatewayRepository is a QObject, so tr() is the obvious choice. I'm going with QCoreApplication::translate and a fixed "GatewayRepositorySkills" context instead. The repository is split across several source files, and the sessions part is using "GatewayRepositorySessions". Explicit per-area contexts keep the .ts file grouped by feature rather than lumping everything under one class. They also work the same way in the anonymous namespace, where tr() isn't available.

The file-scope constant has a subtle problem. A static QString is built before any translator is installed, and it can't follow a language change. So I'm turning it into a small function that returns the translated text each time it is called. The call in _clawHubUnavailableReason then picks up the current language. The address input file solves the same issue with QT_TRANSLATE_NOOP plus a translate at use. A function is simpler here because there is a single string and a single use.

Messages that splice the reference into the middle of a sentence, like "加载 … 的 ClawHub 详情失败：", "ClawHub 没有为 … 返回可安装的版本" and "从 ClawHub 安装 … 失败：", become single strings with a %1 placeholder filled by arg(). That lets a translator move the reference. I'm also deliberately leaving the appended _failureDescription outside the translated text. It is a separate string that probably comes from the gateway or a lower layer.

A few concatenations stay as they are for now, and I should note them for a follow-up. "已安装 " + ref is one. The timed-out message, which begins with ref followed by a translated tail, is another. Both are translatable now but keep the reference at a fixed position. The timed-out tail is split across two adjacent C string literals. Those concatenate at compile time into one literal, so lupdate should see it as one source string, but that is worth a check in the generated .ts. Gateway-supplied texts such as rejection->message, the warning and the message headline pass through untranslated on purpose. Only the fallback when the rejection message is empty is localized.

I also need to include QCoreApplication. After that, lupdate has to be rerun so the new context and strings appear in the translation files. That step probably belongs to the project's translation setup.

For tests, I'd load a translator with an entry in the "GatewayRepositorySkills" context. Then I'd check that an unsupported gateway yields the translated unsupported text, and that a failed review produces the translated sentence with the reference substituted at the %1 position. With no translator loaded, the existing Chinese texts should come out byte-for-byte unchanged. Existing tests that assert on these strings should still pass. One exception: the review and install failure messages now build the reference into the sentence via arg(), so I should confirm those still come out exactly the same.